On Linux a first start writes "C:\" as the INSS remittance folder, a Windows path that is useless here. The default should instead be the "Remessa" folder inside the private database, written with "/" and ending in a separator. The tests that check the first-start INI contents need to expect this.

Today Configuracoes initialises diretorioINSS from a fixed "C:\" constant, so a fresh private korva.INI gets "Diretorio=C:\". This Qt test reads it back through ArquivoIni privado and compares against that literal. Once the default becomes a folder of this installation, the literal has to go. The expected value depends on where the test put its private folder, so I build it the same way the code will: c.arquivoPrivado().parent_path() / "Remessa", as a string, plus "/". I could hardcode the temp path, but deriving it from c keeps the test tied to the real installation layout.

Folders typed by the user also change. They gain "/" rather than "\" when they lack a trailing separator, and the skin default loses its backslashes. The gtest files check those cases, including the migration of a stored "c:\". Here I only need the first-start value to match. Other asserts in this test, like Regional "9" and Periodo "30", stay as they are.